The diagnostic log channel always sends to 127.0.0.1:514. That port may belong to any program on the machine, and the tests skip when they cannot bind it. The port should be selectable, and the web extension process should send its lines to the same port the UI process uses.

In the UI process, PrepareWebContext builds the extension's initialization vardict with only the data folder and the service host. Once the debug log port becomes configurable (SetDebugLogPort, DebugLogPort, falling back to 514 for an invalid value), the web extension would still log to 514 even after the UI process or a test has chosen another port. So the UI process also has to pass its current port. I'll add an int32 entry under a new "log-port" key to the same a{sv} data, using platform::DebugLogPort(), so both ends read one key from one source. That is better than having the extension guess or use a second channel. On the extension side, TakeInitializationData must look the key up with type "i" and call SetDebugLogPort before the data-folder chdir, so a failure there is already logged to the right port. A missing key leaves the extension's port unset, and an out-of-range value should fall back to 514.

Tests should bind port 0, read back the chosen port, set it, and reset it in teardown. They should also check that 0, -1 and 65536 all give 514.